The shared test fixture for the dispatch-table generator can only take one manifest as text. Tests that need a program built from several translated-code files cannot use it. The two-file test in the other test file repeats all of the set-up by hand: a 0x8000-byte zeroed image, byte copies into bank 1, parsing each manifest, building the program, and deriving the tables. The fixture should accept any number of manifests, one per file, so that multi-file tests get the same short set-up. Existing single-manifest tests should keep working unchanged.

Today `DispatchFixture::build` takes one string. It parses that string into a single `pztr::Manifest` under the name "t.manifest", wraps it in a one-element vector, and passes it to `build_program`. `derive` calls `build` and then `derive_dispatch_tables` with a `KeyOptions` whose `walk_stop` the caller picks. Because only one string is accepted, the `TwoFiles` fixture in the other test file does not use this fixture. It keeps its own `Rom`, `Program`, `DispatchTables` and `Diagnostics`, copies bytes at raw offsets, and runs the parse/build/derive sequence itself.

I'll make `build` and `derive` take a vector of manifest texts. Each text is parsed into its own `Manifest` pushed onto the vector that goes to `build_program`. The build stops and returns false at the first text that fails to parse, with the messages left in `diags`. Every text is still parsed under the name "t.manifest". That is fine for these tests, but it means a message does not say which text it came from. I'll keep single-string overloads that wrap the string in a one-element vector. That spares every current test from changing. `derive` still defaults `stop` to `WalkStop::SameRoutine`. Callers with a braced list of literals must write the vector type explicitly, because a brace list could also match the string overload.

`TwoFiles` then derives from `pztrtest::DispatchFixture`. It places its bytes with `put(1, addr, ...)` and calls `derive` with both files. There is one difference: it used to pass a default `KeyOptions{}` and will now get `walk_stop` set to SameRoutine. I should check that this matches the default, or the two-file tests may change behaviour. Those tests should still pass as they are, and that confirms the refactor.